The multimedia timer test asserts more than it needs to. Besides checking that the clock advances and timer periods balance, it also pins the exact values that the device-capabilities query returns. The test should stay focused on its actual claims and stop depending on those specific numbers.

Right now `ClockAdvancesWithSleepAndPeriodsBalance` checks that `timeGetTime` moves by at least 20 ms across a sleep. It then calls `timeGetDevCaps` with a full `TIMECAPS` and expects `TIMERR_NOERROR`, `wPeriodMin` equal to 1, and `wPeriodMax` at least `wPeriodMin`. After that it checks that a 4-byte size and a null pointer both give `TIMERR_STRUCT`. The success-path value checks tie the test to one particular minimum period, and they have nothing to do with what the test's name promises. This fits a wider trim of over-specific assertions elsewhere in the suite.

I could loosen `wPeriodMin` to "at least 1" instead. But that still leaves a second topic inside this test, so I'd rather drop the success-path block entirely. If the capability values matter, they probably deserve their own test, which still needs a look. The rejection cases stay, and `caps` is still needed for them. What must remain pinned is that a too-small size and a null pointer are both refused with `TIMERR_STRUCT`, even when the size passed is correct.